Materials are read with only the technique as written plus a flat-colour picking technique per pass, so nothing can render a material's surface into a buffer for a separate light pass. Passes whose defines include DEFERRED_LIGHTING should also yield two more techniques: a surface technique, built with the pass's own defines plus GBUFFER, and a light-pass technique that keeps only the light counts, so materials with equal counts share one program. Passes without that define gain nothing new. Callers need a way to switch a material to one of these techniques by id and back again.

Today `readTechnique` builds the technique from each "pass" namespace and, beside it, a color-picking technique. It uses `readPass` with a substitute fragment source and key. Each later pass drops the previous picking technique, so only the last pass's is kept. The technique is appended only if its pass count is above zero. `readPass` takes the fragment source and key as raw pointers, and `addDefines` splits the "A;B 2;C" define string inline. Deferred lighting needs more than this: a pass marked DEFERRED_LIGHTING must also be readable as a surface pass (GBUFFER) and as a light pass (LIGHT_PASS). The two-pointer parameter of `readPass` cannot say that, and one picking slot cannot hold three extra techniques.

I replace the pointer pair with an enum, `PassVariant` (Drawn, ColorPicking, Surface, LightPass). `readPass` then derives everything from it: the defines via a `variantDefines` helper, the picking fragment source and key only for ColorPicking, and whether render state and the callback apply. The surface variant appends ";GBUFFER" to the material's defines. The light variant starts from "LINEAR_LIGHTING;SPECULAR;LIGHT_PASS" and adds only names containing "_LIGHT_COUNT ". This way two materials with the same light counts produce identical defines and can share one program. The light pass also skips `readRenderState` on the pass and skips the pass callback, since per-material parameters and extra defines belong to the surface, not the lighting.

The splitting logic moves into `splitDefines` so `addDefines`, `hasDefine` and the light filter all agree on the same parsing. Empty segments are still skipped, as before. A new `readVariant` builds one variant technique from a pass. It returns null for Surface and LightPass when the pass lacks DEFERRED_LIGHTING. It also returns null, and releases the technique, when the effect does not build. That replaces the old check that the pass count is above zero, because a returned technique always has its pass. In `readTechnique` the three variants live in an array with a small release lambda used both on failure and when a later pass replaces them. This keeps the "last pass wins" rule the old picking code had. Every surviving variant gets the technique-level render state and is appended after the drawn technique. The drawn technique stays first, so the default current technique is unchanged.

For edge cases: a material with several passes keeps the variants of the last pass only. If only the first pass is deferred, the surface and light-pass techniques disappear, which matches the picking rule. `hasDefine` compares whole names, so "DEFERRED_LIGHTING 1" would not count. That is worth keeping in mind, though it seems acceptable. The light filter matches on "_LIGHT_COUNT " with a trailing space, so a bare name without a value is dropped.

Elsewhere, the header needs the enum, the new `readVariant`, the new `readPass` signature, and an updated class comment. `Material` needs the two technique ids and a way to select a technique by id and to reset it. The light binder probably should expose the exposure as a parameter for the light pass. I need to check that `kColorPickingId` is still reachable where `variantId` uses it.

A test should write a fragment shader that picks a colour by GBUFFER plus a material define, by LIGHT_PASS with a light count but without the material define, and otherwise a default colour. With that shader it should check three things: the default draw, the surface technique and the light-pass technique each give their colour for a deferred material, and a non-deferred material has neither technique, so selection fails.